The ads provider edits the VAST pool by copying the whole vector out of the manager, changing the copy and writing it all back. It does this when new ads arrive, when it sorts longest-first before a break, and when it drops the front ad. The pool's own bookkeeping then sees each edit as a wholesale replacement. The manager should own these edits so that each one is a single, precise change.

Today addNewVast, showAd and removeFrontAd in IMAAdsProvider each call tolvereVast() to get a copy, mutate it, and hand it back through setTolvereVast. Each path copies every shared_ptr. The sort also lives in the provider: a stable sort on duration, descending, so equal-length ads keep their arrival order. The manager probably tracks derived state, such as a size and total duration that feed a debug record. Replacing the pool wholesale forces it to treat every append, reorder or pop as a brand-new pool, though it still tells a size change from a reorder. Keeping the sort rule in the provider also splits the ordering policy from findBest, which works on that order.

I'll give the manager three narrow operations: append ads, sort longest-first, and remove the first ad. The provider then calls those instead of rebuilding. The manager's pool type probably becomes its own Pool type rather than a plain vector, so callers such as the test recording provider that set a pool directly must convert. Edge cases to watch are appending an empty list, removing from an already empty pool, and negative durations in the total. Tests should pin down that each append or removal produces exactly one debug change. They should also check that sorting, after any mix of appends, findBest moves and removals, matches a stable longest-first sort, with ties kept in arrival order.